A table grid built in code, rather than loaded from an interface file, should handle drags on its own. It should take its own column and row moves with no extra setup. Foreign data, such as plain text or HTML, should reach the data source only when its type has been registered for dragging. Until then, the grid should refuse that data before the data source is asked about it.

The shared fixture builds the grid in code, calls awakeFromNib, and then sets the data source. That call stands in for the interface file's load. It hides whether a grid made purely in code is set up for drags at all. So I drop the call from the fixture and let the tests see the grid exactly as code creates it. Then I can check that registeredDraggedTypes holds only BRTTableGridColumnDataType and BRTTableGridRowDataType and that acceptDrops is true.

To prove that unregistered data never reaches the data source, I need more than the returned action. ArrayDataSource gets a validations counter that tableGridValidateDropProposedColumnRow bumps each time it is called. The test then checks the following:
- Text sent as DragEnter, DragMove and Drop is ignored, the counter stays at 0, and nothing is accepted.
- After registering text/html, the list holds that type ahead of the grid's own types.
- Text is still ignored without a validation.
- HTML is validated once, accepted as a copy, and recorded at cell 2,3.
- Calling awakeFromNib afterwards leaves only the grid's own types.

The existing foreign-data test now has to register text/plain first, because its text would otherwise be turned away. The grid code itself probably needs work on its registration and its drag entry points, and I still need to check how those behave.